Several unit tests repeat checks that the end-to-end mirroring scenarios are meant to cover. In the AppState tests, this includes the Qt property flags (store, reload, notify; the stayAwake default; the "Phone not found" status text) and the formatting of the "Mirroring: …" line with fps and skipped frames. Every wording or layout tweak then has to be fixed in two places. Drop the duplicated AppState checks so each behaviour is pinned once, and keep the tests nothing else covers.

Today the AppState test file has two tests that overlap with the mirroring scenarios. FlagsAreQtPropertiesThatStoreAndNotify sets showFPS through setProperty and checks that a fresh state reads it back. It also checks that settingsChanged fires exactly once, that stayAwake reads as true and that statusText says "Phone not found". MirroringLine walks PlacedAppState through placeMirroring. It checks for no line without a label, a plain "Mirroring: Best (USB)", the "· 60 fps" suffix and the "(+3 skipped)" form. StatusTextFollowsThePhones is not part of this and stays, as do the WiFi preset tests above it.

I want to delete these two tests outright rather than slim them down. A slimmer version would still pin the same strings the scenarios assert, which is the duplication I'm trying to remove. Before deleting, I need to check that the scenarios really exercise each case. That means the QML-facing properties and their change notifications, the default-on stayAwake state with no phone, and especially the edge cases: a reading with no label producing no line, and the skipped-frames suffix. If the skipped-frames case or the no-label case isn't asserted anywhere else, I should keep that one case here.

The same trimming runs through the sibling test files: menu mirroring lines, the automatic and low-latency stream presets, screenshot generation, and the autostart error wording. After the deletions, helpers and includes in this file may become unused; FPSReading, placeMirroring and setProperty usage probably need a look. Nothing in production code should change. The remaining tests just need to still build and pass.